The painted arm in `paint_arm()` has a sleeve that runs straight off the top of its canvas. When the arm picture is placed anywhere other than flush with the top of the frame, its upper end shows as a hard horizontal cut, which reads as a severed limb. I want the top of the arm to end in something that looks like an intentional, armoured elbow seen from the front, so the picture holds up wherever it is placed.

Right now `paint_arm()` builds the sleeve as a four-point polygon whose top edge sits at y = -4, above the 200×297 canvas, on the assumption that the window always crops it. That only works when the arm's top lines up with an edge. Anywhere else the flat top edge shows. Extending the polygon further up would just move the cut. Fading it out would not suit the outlined, cel-shaded style that `paint_outlined` gives everything else. So I want the forearm to close itself off. I lower the polygon's top to y = 40 and unite it with an ellipse centred at y = 42, so one continuous outline gives a rounded elbow. The existing fold and weave shading still applies, because it works over whatever `sleeve` is.

Cloth alone would look soft at that point, so I put a steel elbow guard over it. It is an ellipse a bit smaller than the rounded top, shaded with `steel`, a diagonal sine sheen and a slightly higher specular value, plus a small boss circle with a thinner outline. `steel` is probably already defined for other armour in this file, but that still needs checking. The guard has to be painted after the sleeve and before the hand, so painting order gives the layering. The thing to verify is visual. The rendered arm should have no straight edge at its top, and the guard should sit inside the sleeve's rounded outline. Any existing reference image for this arm probably needs regenerating.